The configuration file stores API keys, yet today its directory is created with whatever default mode applies, often readable by everyone, and saving keeps an existing file's mode even when group or others can read it. Even a symlinked target with mode 0604 stays that way. Every save should leave the file readable and writable by its owner only (0600), and any directories created for it should be owner-only (0700). When a save narrows a file that had wider permissions, the user should see a single warning on standard error saying what the mode was and what it is now.

Right now loadConfig calls MakeDirectories on the file's directory without a mode, so new directories get the usual default. The old test only checked that the 0755 bits were present. saveConfig stats the resolved target. If the target exists, it passes that file's mode to replaceFile. Only a new file gets kNewFileMode, 0600. So a file someone once chmodded to 0644 or 0640 keeps exposing the keys after every save. ConfigLock::Acquire also creates the lock's directory without a mode, so it has to get the same treatment.

I'll add an owner-only directory mode constant in the header, kConfigDirectoryMode at 0700. Both loadConfig and ConfigLock::Acquire will pass it, which means MakeDirectories needs to accept a mode; I should check how it applies that mode to each level it creates. On the file side, I'll rename the constant to kConfigFileMode and always pass it to replaceFile. The temporary file is created and renamed over the target anyway, so handing it a fixed mode is simpler than a separate chmod. Quietly keeping a wider mode is the problem I'm fixing, and refusing to save would block the user, so a warning is the middle path. Someone who widened the file on purpose learns why it changed.

The warning condition is precise: only bits outside 0600 count. So 0640, 0644 and 0700 all warn, while 0600 and 0400 don't. A 0400 file still ends up as 0600, since that is narrower in no way that matters to others. I'll print the warning only after replaceFile succeeds, so a failed save never claims a change it didn't make. The message names the resolved target, not the symlink, and formats both modes as four-digit octal. Ownership handling stays as it is. The header comment for saveConfig needs rewriting too.

The tests should check that both nested directories come out exactly 0700. They should loop over each starting mode, capture stderr, and compare it against the exact warning text or an empty string, then confirm the mode is 0600 every time. The symlink test's target should now end up 0600, not keep 0604.